The wallpaper rotation judges the screen saver by the wrong thing. When screen saving is switched off in the system settings, the countdown stops for good. Pictures also change while nobody can see the desktop. The agent starts the applier and counts the change as done without knowing whether the picture was actually applied. A modal warning can open a second box inside itself. A long list of missing files can stall a tick.

I want changes recorded only when the applier reports success. Refused pictures should be skipped, failures reported once, and presses of Next made while a change runs should be honoured. A hung applier should be ended.

Today the screen-saver rule asks the host for ScreenSavingEnabled, which is the system setting and not whether a saver is running now. With screen saving switched off, the old test shows 100 ticks leaving ElapsedSeconds at 0 with no tooltip. The rule should hold the countdown only while a saver runs or nobody can see the desktop, meaning the session is locked or the display is off. So the fake host swaps screen_saving for screen_saver_running and away. The test should pin the new behaviour in three parts. First, with nothing running, the countdown advances normally. Second, either condition freezes both the count and the tooltip. Third, with DisableOnScreenSaver unticked, the count runs up to the interval and stops there (60, not beyond), and the change waits until the user is back instead of being made for nobody.

The larger issue is the applier. Rotation::Launched calls host_.Launch and then shows the change balloon straight away, so history and the balloon claim a change that may never have happened. I'm letting the host start the applier in one of three ways: watched, unwatched, or failed. The default stays unwatched through Launch, so a user's own viewer program still counts as done at once. Watched starts are polled until the applier ends with an exit code. I prefer polling over blocking on the process because the tick and the message loop must keep running. In the fake, watch turns this on: a start sets running, and WatchedApplierEnded yields the next queued exit code once the test clears running.

The tests should pin several outcomes. No balloon and no history entry appear while the applier is pending. Codes 4 (damaged) and 3 (unsupported) count as the picture's fault, so each is named in a "Picture skipped:" balloon and the next entry is tried. Code 5 (file not written) is not the picture's fault, so it produces "Wallpaper not changed:" and no other picture is tried. A list whose every picture is refused stops after one try each instead of looping forever. Three presses of Next during one change should lead to the third picture, not three separate changes. A timeout at exactly kApplierTimeoutMs stops the applier, but one millisecond earlier does not.

Warnings run a modal loop, and ticks and Next presses arrive inside it. The old test accepted two nested boxes. I want one box only. Problems found by ticks rather than by the user should go to a warning balloon, shown once and not repeated each interval until something changes. The fake's on_warning now fires 50 NextNow calls and 130 ticks inside the box to exercise this.

Retrying after a missing file currently counts as an extra second. That adds "Paused" tooltips with a negative time left, so the test now expects no tooltips. A tick may also stop early, so the exact count of three existence checks becomes at most three.

Finally, a tick over a huge list has to be bounded. A 100,000-line list on an unplugged drive should be crossed in one tick and one list read. Checking the folder first makes that cheap, which is why the fake needs DirectoryExists, answering by prefix over its pretended files, and a list_reads counter. When the folder exists but the files are gone, the number of existence checks must stay within kMaxFileChecksPerTick plus a small margin, in both sequential and random mode.